The IPC channel code calls the POSIX getpid directly when it has no shared counter to hand out connection ids, which also means it pulls in sys/types.h. This ties it to one platform. It should ask the platform layer for the current process id so the channel stays portable.

When there is no shared counter, ProcessShare::NextConnectionId falls back to 0x80000000 OR'd with the process id, which it gets from ::getpid(). That call, and the include of sys/types.h, is the only direct tie to POSIX in this spot. The file already goes through platform/sandbox.h and platform/shared_objects.h for other OS details, so the consistent fix is to take the id from the platform layer as well. I'll use platform::CurrentProcessId() from platform/process.h and drop sys/types.h. Other places may still call getpid directly and need a look.

The fallback's behaviour must not change. The high bit still marks a fallback id, and the id is still cast to uint32_t before the OR. The counter path, fetch_add with acq_rel, stays as it is. A test should check two things: with no counter, the id has the high bit set and its low bits match the current process id; with a counter, ids keep incrementing.